The light rate is wrong after the PC sleeps between two light readings. The interval is measured on a clock that stops during sleep, but the head's counter keeps counting, so the rate comes out too high. The interval should include the sleep and still ignore changes to the PC's clock.

Today LightPrevTick is an optional std::chrono::steady_clock::time_point. readLight takes Now() and steady_clock::now() after the light order. It measures the interval between readings on the steady clock, and falls back to the wall-clock difference only before the first reading. That protects against summer time or a time server setting the clock. The monotonic clock, though, probably does not advance while the PC sleeps, while the head's counter does. The counter delta is then divided by a shortened interval. I want a time-since-boot clock, BootClock from model/PcClock.h, which counts sleep but ignores wall-clock steps.

So the declaration here and its definition become optional<BootClock::time_point>. readLight and GetLightLevel take a PcClock that returns wall and boot time together. TSensorOrders passes its m_clock. That lets a test drive a hand clock with advance and step. Tests should pin down two cases: a sleep counted in the interval, and a wall-clock step that leaves the rate unchanged.